When the battery firmware has a charge limit set, for example stopping at 80%, the calibration can never reach a full charge, so it stalls and the user gets no explanation. The manager should notice the limit during a calibration and ask the user once whether it may be lifted until the calibration ends. If the user agrees, the limit is raised and the calibration continues. The limit is put back when calibrations are switched off. On platforms that cannot change the limit, the manager should only explain it. This matters because calibration otherwise quietly fails on machines that protect their battery.

Today the BatteryManager runs the calibration algorithm through runWithEvent, stores the results and tells its delegate when the run finishes. Nothing in it knows about the firmware's charge limit. On a machine capped below full, the algorithm waits for a full charge that never arrives. I want the manager to own a small helper for this, a CalibrationChargeLimit member. It is built from an optional ChargeLimitControl plus the preference provider and state persistence the manager already holds, so it can remember across restarts what it asked and what it lifted. The control comes in as a new constructor parameter with a nullptr default. That keeps every existing caller compiling, and platforms without a working switch, which the control reports itself, fall back to explanation only.

In runWithEvent I call _chargeLimit.update(data) after persisting the states. It returns whether to ask, and I ask through a new delegate method, batteryManagerAskToLiftChargeLimit, with data.liftableChargeLimit. I ask after the usual finished-run callback so the delegate has the fresh data first. I don't put the question inside the algorithm, because the algorithm has no business with firmware switches. When the user accepts, liftChargeLimitForCalibration lifts the limit and calls refresh. The helper also gets a changed callback that refreshes, for when the limit moves on its own. In stopCalibrationControl I restore the limit with the reason "calibrations are off", so the user's battery protection comes back.

The member must be declared after _preferenceProvider and _statePersistence, because it is initialised from them. Every delegate needs the new override: the events controller delivers a notification with an action, and the test delegate records the request. The test engine passes an optional control through to the manager. Tests should check several things: the question is asked once and not on every run, lifting leads to a refresh, stopping restores the limit, and with no control the manager only asks.